The Tukey p' printed by the one-way ANOVA report comes from AS 190. That routine is only good to within about 3e-4 of R's TukeyHSD, and the Nemenyi p' in Kruskal-Wallis can be off by up to 7e-4. Worse, above 120 error degrees of freedom it uses the infinite-df value, which biases p' downward. With 10 groups of 14 (error df 130), pairs with q = 4.517 get p' ≈ 0.047 and are called significant, while TukeyHSD gives 0.0537. The studentized-range p' should match ptukey to the printed six digits at every df, so significance decisions agree with R.

The report lines for Tukey pairs show q and a p' that the existing test admits are AS 190 values. They are only checked against TukeyHSD's p adj with a 3e-4 tolerance: 0,001280 against 0.0011442, 0,007054 against 0.0069315, 0,478108 against 0.4779965. The Kruskal-Wallis Nemenyi comparison at 1000 degrees of freedom is checked even more loosely, at 1e-3. Those tolerances hide an approximation, and it does not only cost digits.

The real fault is the df handling. AS 190 switches to the infinite-df studentized range once the error df passes 120. The infinite-df distribution has thinner tails than the finite one at 130 df, so p' comes out too small. Near the 0.05 boundary that flips decisions. I want a case that shows this. Take ten groups of fourteen: five centred at 0 and five at 5.05, each with the same spread, built as j − 7.5 for j = 1..14. The 25 across-pairs then share q ≈ 4.5169, and TukeyHSD gives p adj 0.0537150861, so none of the 45 pairs should be significant. The old routine reports about 0.047 and flags 25 of them.

There are two possible fixes. One is to patch AS 190, for example by interpolating in 1/df above 120. That would still leave the 3e-4 error at moderate df that the existing comparison already shows. The better route is to compute the studentized range distribution the way ptukey does: integrate the range distribution of normals over the chi distribution of the scale, with enough quadrature to hold six printed digits. The ANOVA Tukey test and the Kruskal-Wallis Nemenyi test should both use it, since Nemenyi already goes through the same p' at 1000 df. I still need to look at where that shared routine lives and whether any other caller depends on the old values.

Edge cases matter here. Very large df, including the 1000 used by Nemenyi, should approach the infinite-df value smoothly, with no threshold. Small p' values like 0.0011 need relative accuracy in the tail. A p' near 0.5 needs absolute accuracy. Six decimals means the error has to stay under 5e-7 everywhere the report prints.

The expected report text changes. The three Tukey lines become 0,001144, 0,006932 and 0,477997, and the comment about AS 190's rounding goes away. The tolerance against the ptukey reference values tightens to 5e-7, in the ANOVA test and in both Nemenyi checks (0.0019454 and 0.0620202). Those comments should say the printed values are ptukey to the printed digits.

For the new regression test I build the 140 values as German decimal strings from hundredths. The sign and the zero padding of the fraction need care with negatives, so I take std::abs and prefix "-" when needed, which adds <cstdlib>. Then I run the report with the normality and variance checks off and scan the lines containing "  gegen  ". Three things should hold. There should be exactly 45 pairs. None should end with "  signifikant" unless preceded by "nicht". Every line with q = 4,517 should show p' = 0,053715. The comment carries the R snippet so the reference can be reproduced.